The decision of how each correlation rejection stage runs is made twice. The stage against the table microphones and the crosstalk stage can each be off, judge per spurt, or judge per frame. That choice is worked out once when deciding which correlation cells the measurement pass must fill, and again when the stages actually run. If the two ever disagree, the pass either skips cells a stage then reads, or measures cells nobody uses. I want one decision that both places share, so the measured cells always match what the stages judge.

Today `stageReads` takes two booleans, `pzmWanted` and `crosstalkWanted`, and re-derives the form from `run.Set`. It returns early with everything readable when `CtrlOutput` is set. For the PZM stage, per spurt calls `breathCandidates` with `BreathMinLen`/`BreathMaxLen`. Otherwise it calls `noPZM()` unless per frame is on, in which case every cell stays read. Crosstalk is handled the same way with `judgedJointSpurts` and `CorrelThresMinLen`.

`RunTableStagesAndResults` computes the same booleans from `CorrelationThres < 1.0f` and `CorrelationToPZMMin != 0.0f`. It measures if either is set, then nests `UseCorrelPerSpurt` / `UseCorrelPerFrame` checks inside each. So the same three-way choice per stage lives in two hand-written copies. The span rules (which spurts count as breath candidates, which joint spurts get judged) also live inside `CCorrelationReads` rather than next to the stages.

My plan is to compute the stage settings once, with `CorrelationStagesOf(s)`. It returns, for each stage, whether its threshold wants the correlations and which form judges them. Per spurt takes precedence over per frame, mirroring the old else-if order; the settings refuse both being on anyway. `stageReads` then takes those two stage descriptions and hands each form to the `CCorrelationReads` methods that read for that stage. The run dispatches on the same `Form` values. Measuring is gated on `measured()`, which is just "either wanted", as before.

I could keep the booleans and only factor out a helper that returns the form. But keeping "wanted" and "form" together in one value is what lets the measurement gate and the reads stay honest in one corner case: a stage can be wanted with no form. Then the correlations are still measured, yet nothing judges them, so that stage reads none of its cells. The old code produced exactly that through `noPZM()` / `noPairs()`. With `Form` left as `None` when not wanted, the new read methods give "none" for both cases, and the dispatch simply calls nothing.

The `CtrlOutput` early return stays. Span selection moves out to free functions, `BreathCandidates` and `JudgedJointSpurts`. There are two edge cases to keep:
- Frame 0 counts as cleared for breath candidates.
- The joint spurt still open at the last frame is not judged by `UseCorrelations` itself, but the reads must include it, since a clear before the stage can end it early. Hence the `withOpen` flag.

I still need to look at the caller of `stageReads` inside the measurement block. It should now pass the two stage references. Keeping the local names `pzmWanted` and `crosstalkWanted` as references into `stages` keeps that call site readable.

For tests, the `MeasuresOnlyTheCellsRead` case has to set `CorrelThresMinLen`, `BreathMinLen` and `BreathMaxLen` on `run.Set`, because the lengths now come from the settings and not from arguments. The breath-candidate table can then compare returned spans directly instead of probing a mask. The shared direct-correlation helper, `directBest`, moves to a common test header. What the tests should pin down is agreement:
- For each combination of wanted and form, the cells marked read are exactly those the chosen stage touches.
- Per frame reads everything.
- No form reads nothing.
- The open joint spurt is included in the reads.